When a dialog box closes or another window moves off ours, the covered parts of the GPS screen stay blank or show stale pixels. Nothing draws them again until a value happens to change, and an unchanged sky plot never does. A paint should restore the screen as it last stood.

Today DrawSkyPlot renders the satellites onto the off-screen SkySurface and blits it to the window at 0,100. It returns early when SameAsShown says the view has not changed. The window's WM_PAINT only begins and ends painting. WM_ERASEBKGND calls ForgetDrawnScreen, which makes the next update draw everything, but only when fresh data arrives. So a covered region stays wrong until then, and a steady plot stays wrong indefinitely. Because the surface still holds the last image, the cheapest repaint is to blit it again rather than rebuild it from the SkyView.

I am adding a repaint entry point beside DrawSkyPlot. It blits the surface only if shownKnown is set and reports whether it drew. DrawSkyPlot itself now returns whether it actually drew, so a caller probably can track what stands at the plot area. That likely matters for the no-fix counter that overlaps it. The signal bars, the status line and the fields need the same treatment.

A test should check three things. First, a repaint before any draw does nothing. Second, a repaint after a draw reproduces the same pixels. Third, ForgetSkyPlot stops further repaints.